Pictor keeps its own copy of the host's service pointers and its own helper for holding resources across an effect's life. This duplicates what the shared plugin layer already provides, and the two copies can drift apart. Pictor should rely on the host table every plugin shares. Its placement header should cover only the marker, node placement and hanging nodes into a group, and the behaviour of these must not change.

Today Pictor declares a Services struct and a global gServices that Vortel_Init fills with Log, GetText, AcquireByIndex and ReleaseByIndex. Local acquire and release wrappers check each pointer for null. HeldResource builds take, refresh and drop on top of them. hang_nodes uses the same wrapper to look up the 3D group for the current frame. It never releases that look-up, because groups are not counted. I want to drop this private layer. hang_nodes will call AcquireByIndex on the shared host table directly, passing a null userData and privateUse false as before. It returns early when that pointer is null, so it keeps its current guard. I could keep thin wrappers over the shared table, but that would only recreate the duplication. The marker's x, y and z colours move to named constants and must keep their current values.

Other code probably still depends on what goes away. Vortel_Init writes into gServices. Effects use HeldResource, and GetText or Log may be reached through gServices. These need a look, and each one has to move to the shared host table or to wherever the held-resource logic lands. Tests should check three things. hang_nodes does nothing when the host gives no AcquireByIndex. Otherwise it asks for type kType3DGroup with the group index and the "3D group" name, and never calls ReleaseByIndex. The marker colours stay the same.